The profile and model routines (hinit, innen, innen1, modell, estimatet0, profiletables, modell0, ableitung, ableitung0, ableitungen) all read the single global measured pattern behind the caller's back. Nothing at a call site shows which pattern is being modelled. That makes the code hard to follow and keeps it bound to exactly one pattern. I want each routine to take the pattern it works on as an explicit argument. Callers must say which pattern they mean, so the data flow can be seen, and so the code can later work with more than one pattern. Results must stay the same.

Today hinit takes only the profile, the line table and the radiation, and the rest of the pattern comes from model::thepattern. Its step count m, the sinx abscissae, the measured intensitaet and the weights w all come from there. The same holds for innen, which marks which peaks have enough points above half maximum, and for innen1, the single-position check. It also holds for modell, estimatet0 and the point-by-point and batched derivative routines. The tests in this file set up thepattern through helpers like points(), mutate its fields directly, and then call these routines, trusting that they will pick up the same global.

The problem is that the dependency on the pattern is invisible. A reader of estimatet0(set, 5, bg) cannot tell that it walks every measured point and reads intensities and weights. Nor can anyone call these functions on a second pattern, or on a pattern built locally in a test, without overwriting the global first. So I am adding the pattern as the leading parameter of each of these routines. I am not wrapping them in an object that owns the pattern. That would force a much larger restructuring of the model code and of every caller. Passing the pattern first keeps each function's existing arguments in their current order, so call sites only gain one argument at the front.

The routines must see the pattern the caller actually holds, not a snapshot. The gap case in PeaksNeedMorePointsAboveHalfMaximumThanParameters shrinks thepattern.m to the kept count just before hinit. The derivative-mode test also rewrites intensitaet and w between modell and estimatet0. So the parameter should be a reference to the pattern; a copy would make those orderings fragile. Whatever hinit precomputes from the pattern must match what innen and estimatet0 later read from the same pattern. Passing the identical model::thepattern everywhere in the tests keeps that consistent. Whether the precomputed tables then live beside the pattern or stay global is something I still need to check in the model code, since profiletables now also takes the pattern.

hwb keeps its current signature. It works from the profile, the lines and the peak set, and the tests call it as before. The other callers need updating with the same mechanical change. In this test file that means every hinit, innen, innen1, modell and estimatet0 call. In the pattern-lanes tests it means hinit, profiletables, modell0, ableitung, ableitung0 and ableitungen. Any non-test callers in the fitting code will also need the argument, and I will have to find them all through the compiler.

The tests here should keep asserting exactly what they asserted before. That covers the half-width membership cases for innen1, the in2, in3 and in4 flags from innen (including the filtered gap), and recovery of a known intensity by estimatet0 to within a relative 1e-4. It also covers the held estimate when the guess exceeds the current intensity, the early return of 1 with t3 left untouched, and the derivative-mode recovery. Because the routines now receive the pattern explicitly but are handed the same global, any numeric change would point to a mistake in the refactor rather than an intended behaviour change.

The pattern-lanes test, which compares batched rows bit for bit against the point-by-point functions, is the strongest guard. With all of those functions given the same pattern, the rows must still agree exactly. The table checks, with polk present for the polarised source and absent for the synchrotron one and hdim of 2 versus 4, must hold when profiletables is asked about the explicit pattern.